When a fade is played, the widget it controls does not take on the fade's colours until the fade itself is next visited in a frame. A widget drawn earlier in that frame therefore appears for one frame as it was left, for example hidden or fully drawn. This shows up when a door's new page should fade in from its very first frame. Playing a fade should show its first colours at once. A fade that is already over, or that only hides, should not show the widget.

As I read it, Play on a fade probably only marks the track as running and records its start. The work of showing the widget and setting its FgColor and BgColor seems to happen only when the track is visited during the frame. In a frame, a widget can be drawn ahead of its fade track, so for that first frame it keeps its old visibility and colours. On a door to a new page, that old state is what flashes. Waiting for the visit, or reordering the traversal, would not help a widget drawn before its track. The more direct fix is to apply the fade's state at its current time as soon as Play is called, using the same colour rule the frame visit uses so the two cannot drift apart.

The edge cases decide when Play must leave the widget alone. Mode None never shows it. A zero Duration is over at once. A StartTime past the Duration, such as 3 against 2, is already finished. For the others, the test should pin down the first colour exactly. Mode In starts at 0xff000000 and Out at 0x00000000. StartTime 1 of Duration 4 gives 0xbf000000, three quarters of the alpha. With FadeColor, the authored Color of 0x81ffffff is used. Both FgColor and BgColor must carry it, and the widget must start hidden to prove that Play shows it. Tests elsewhere, of doors and of title screens, cover the page-level result.